The find, recycle bin and history windows, plus at least one other window, each carry their own copy of the same read-only list setup and of a helper that flattens line breaks in cell text. The copies can drift apart. All our lists should look and behave alike from one definition.

Today FindWindow, BinWindow and HistoryWindow each configure their QTableView by hand with the same steps. They select whole rows, turn off editing and tab navigation, hide the vertical header and make rows font height plus 3. They give the horizontal header fixed, left-aligned, unclickable sections with the last one stretched, then call keepSelectionVisibleUnfocused. Those windows and a fourth one with the weak-password kinds each hold an identical anonymous-namespace oneLine. Only the selection mode, the column widths and the find window's setShowGrid differ between the windows. I'll move both into this shared controls header. The header will take the selection mode and an initializer_list of widths applied from column 0. That means I need QAbstractItemView fully included, plus CodePage.h for Text.

A list of widths in column order drops the named column enums the bin and history windows used. That is only correct while those enums are 0, 1, 2…, and I still need to check that. The find window keeps its own setShowGrid after the call. A test should pin the header settings, the row height and oneLine's handling of "\r\n" as one blank.